The strip-frame drawing code in CWidget sets up GL state (texture bind, alpha blend function, blending and texturing on, alpha test off) twice: once in DrawStripFrame and again, word for word, in DrawStripFrameParts. The two copies can drift apart, so that a whole frame and its partial redraw end up blending differently. The setup should live in one place, and what gets drawn should not change.

Right now DrawStripFrame and DrawStripFrameParts each begin the same way. They call glBindTexture with the texture's id, or 0 when the pointer is null. Then they call CDraw2D::SetAlphaBlendFunc, enable GL_BLEND and GL_TEXTURE_2D, and disable GL_ALPHA_TEST. After that both compute lower and upper from k and step and open GL_QUADS. The duplication is the need here: if one copy gets a fix, say a different blend mode, the parts path would quietly render differently from the full frame. I'll pull the GL setup into a private static helper declared in the header, BeginStripFrame(texture), and have both functions call it. I'm stopping at the state setup and not going further into the lower/upper computation or the quad emission, because the quad bodies differ: the parts version iterates rects.

The order of operations has to stay the same. DrawStripFrameParts must still return early for non-positive width or height before touching any GL state, so the helper call goes after that check. A null texture must still bind 0. Since the helper is private and static, only CWidget code uses it. A test should check that the GL state after either call is identical, and that a zero-size parts call leaves the state untouched.